Asking for a verification code goes wrong in two ways. For a number with no account yet, the request goes ahead even when the password is one that saving would refuse. The user then has a code texted to them for an account they cannot finish. The request should be refused first, with the message "비밀번호를 숫자 4자리로 넣어 주세요 ", the cursor on the password field and the request button still available. No account row should be created and no text sent. The second problem: when sending the text fails, the code recorded for the number is still replaced, so the code the user received last no longer works. It should keep working.

Today `requestVerificationCode` checks the fax and mobile numbers, hides the request button and writes the number into the field. It then calls `VerificationRequest::store`, which records a fresh code against the number and hands it back, and sends the text. Nothing looks at the password before `store` runs. For a new number that probably means an account gets written with a password a later save would reject, and the text still goes out. The failure path has its own problem. `sendVerificationSms` catches the gateway error, tells the user and shows the button again. By then `store` has already overwritten the code, so a save asks for one nobody received.

My plan is to make `store` report whether it accepted the form: the new code, or a message when it refuses. It should also return the code it replaced. The window calls it before hiding the button. On refusal it shows the message, puts focus on the password and returns, leaving the button visible. I keep the password rule inside `store` rather than repeating it in the window, so the request and the save judge passwords the same way. `sendVerificationSms` then returns whether the text went out. When it did not, the window puts the previous code back with a restore call on `VerificationRequest`.

Tests need to follow. The test that expects a request to pass with no messages now has to enter a valid password, "1234", or it will hit the new refusal. A new test gives a new number the password "123" and checks five things: the exact message, focus on `edtpass`, `FlatButton6` still visible, no row in `tavdb.cpan2` and no SMS posted. The failed-send test first creates the account with a known `copt` of '4711'. After the gateway fault it checks that `copt` still reads '4711'.